Several sources, including the results panel code, no longer match the project's formatter settings. Some lines run past the column limit, and constructor initializer lists are packed several to a line where the configured style wants one per line. Every later edit then drags in unrelated whitespace noise. The sources should be reformatted so that running the formatter over them changes nothing, with no change in behaviour.

In this file, the `ResultsListModel` constructor and the `connect` call that wires `QListView::doubleClicked` to `panel_.DoubleClickLine` each sit on one line that is too long for the configured limit. The `ResultsPanelWidget` constructor packs its eight member initializers, from `QWidget(parent)` through `header_(new ResultsHeader(panel))`, into two lines. The formatter breaks each overlong line. Because that initializer list cannot fit on one line, it puts one initializer per line. Nothing here is a logic problem: the code just drifted from the style file as it was edited.

I run the formatter rather than fixing lines by hand. Hand fixes would leave the next run reporting differences again. The same pass touches other files in the same way: overlong lines in tests, dialogs and the context window get wrapped, trailing comments are realigned, and some short `if`/`else` and `case` bodies are joined onto one line. All of it should go in at once so the tree is consistent. String literals in the test expectations must not be split, only moved onto continuation lines, so the expected text stays byte-for-byte the same.

The one thing to watch is that reformatting never reorders anything. The initializers keep their written order, which should still match the member declaration order. The lambda bodies and the `syncing_` guard in the checkbox handlers stay untouched. No new test is needed: the existing result-panel tests should pass unchanged, and a second formatter run over the tree should produce no edits.